Writing a batch's distribution curves to JSON is slow. Each point is rounded to 0.0001 and then goes through the general shortest-text number formatting, and the writer's store of number texts fills with values that never come again. We want curve points written faster, with text exactly the same as today, so that plots and checks read nothing different.

Today the distribution JSON has its own helper that rounds each point to 0.0001 when its magnitude is below 1e11. It then passes each value to w.Number, which writes it through ShortestText and probably also keeps the text for reuse. The results JSON has a copy of the same rounding lambda. I will move the rounding into numfmt so both places share it. For finite values below 1e11 I will build the text straight from the integer round(x*1e4): put the point four places from the right, drop trailing zeros in the fraction, and add a leading "0" when the integer has four digits or fewer. In that range no shorter decimal lies within half an ulp, so this gives what ShortestText would give. Zero goes back to ShortestText so "-0" keeps its sign. Magnitudes of 1e11 or more, and NaN, also go to ShortestText.

The writer needs a CurveNumbers path that does not keep these texts, with null for non-finite values, and JsonTreeBuilder needs a matching method. The test should compare the digit-built text with ShortestText of ToTenThousandths across scales from below 1e-4 to past 1e11. It should also cover ties, both signed zeros, ±0.00004, ±0.00005 and the values near ±99999999999.9999.